When Rescuva is installed the usual way, with the program under bin/ and its data under share/rescuva, the help command cannot find the .chm help file. It looks only in the start folder and beside the executable, so it reports that the file does not exist and asks for a reinstall. The scan pages have the same problem with their HTML. Help and pages should also be found in the installed data folder. The version number the GUI shows should come from the same single place the command-line tool uses, so the two cannot drift apart.

Today OnHelp builds the help path from start_folder_ plus kHelpFile. If that file is missing it falls back to QCoreApplication::applicationDirPath(), and if that fails too it shows the "file not exist, please reinstall software" message. CViewBottom has the same two-step lookup for progress.html, starting from the current path. Neither considers an installed layout where data sits in share/rescuva next to bin/. That is why an ordinary install looks broken. The frame also keeps its own kVersion string of "1.0.0", which is independent of whatever version the CLI reports.

Rather than add a third fallback in each caller, I'm moving the search into one helper, FolderHolding(start, name), in app/data_folder.h. It tries the start folder first, then the program folder, then the cleaned share/rescuva path relative to the program, and returns the folder with a trailing slash. When the file is found nowhere, it returns the start folder. OnHelp can then keep its existence check and the same error message unchanged, while the page view's default moves from the program folder to the current folder. Both callers become one line. For the version, I include rescuva/version.h and use rescuva::kVersion in both the live-update message and the About box. The CLI is also starting to print kVersion for its new version option, so both tools use the same value.

The test should pin down the order of the search. First, with the file nowhere, the helper returns the start folder. Then I create the file in the installed data folder, the program folder and the start folder in turn, and check each time that the newest, higher-priority location wins. The file name includes the process id so parallel runs don't collide, and the files are removed at the end.